EBUAnalyzer::Init currently accepts any sample rate the host passes. NaN, zero, negative, infinite or extreme rates then reach the filter design and the sizing of the windows and stores, and can produce non-finite readings. Init should instead fall back to a sensible rate and keep rates within a workable range, so the meters always give finite values.

Right now Init hands sampleRate straight to mPreFilter and mRlbFilter Setup and uses it to size the windows and stores. A rate of 0, a negative value, NaN or infinity reaches the biquad design unchecked. Extremely large or small rates probably make the window and store sizing misbehave as well. The likely result is non-finite true peak or block energy values, or worse. I want one small inline helper next to the other loudness math. It maps NaN, infinity and anything not greater than zero to 48000 Hz and clamps finite rates to the range 1 kHz to 1 MHz. The `!(fs > 0.0)` form also catches NaN. Init calls it once at the top, so every later use sees the cleaned rate, and I don't have to guard each Setup call separately. The header comment on Init should describe this behaviour.

A test should loop over 0, a negative rate, NaN, infinity, 1 Hz and 1e12. For each one it calls Init, feeds a few thousand samples, and checks that TruePeakMax and the momentary block energy, read as loudness, come out finite.